The test for the default mode's staged pair of passes checks its result against the standalone reader followed by the plain writer. That reader is going out of use: the other answer-file tests and the failure harness now go through the staged reader only. So this test should stop depending on it. The promise it checks should stay as strong as before. The answer file changes only at the write, and the single backup holds the original file. The end result must also match what the plain writer produces from the file the staged reader prepared.

Right now the test builds a "plain" image first. It runs ReadUnattendLayout, which strips the StartTiles section from the answer file in place, then runs WriteUnattendLayout with BaseOnly(L"B"). It keeps the resulting answer and backup. The staged image then has to match that answer and that slot layout. The test also checks that the plain backup differs from Answer, because the plain writer backs up the file the reader left behind. Since the rest of the suite is moving to ReadUnattendLayoutStaged, this test is probably the last thing tying us to the in-place reader.

What the staged pair really promises is narrower. The staged reader leaves the answer file alone and writes the stripped content to the staged file. The staged writer then ends exactly as the plain writer would if run on that stripped content. So I will test that directly. After the staged read, I assert that the staged copy exists, since I am about to read it, and keep its bytes. After the staged write I capture the answer file. I also check that found.backupMade is set, that the backup equals the original Answer, and that neither the staged nor the temporary file is left. Then I seed a fresh image's answer file with the stripped bytes, run WriteUnattendLayout, and compare its output to the staged answer. Without a plain reader run, the comparison of the plain backup against Answer has no basis, so it goes.

Order matters here. The reader and writer take no image argument, so MakeTestImage probably makes the new image the current one. The plain image therefore has to come after everything the staged image needs has been read. Building it first, as the test does now, would leave no stripped copy to seed it with. Without the plain reader's layout to compare against, I check the slot directly instead, expecting slot 0 to be L"A" from the fixture's answer.

The test name and the header comment should describe the new reference: the plain writer working on what the reader left. The comment about the backup loses its aside about the plain writer's own pass. The test still has to pin down three things. The answer file is untouched until the write. The backup holds the full original. And the staged result is byte-identical to the plain writer's output on the stripped copy.